Opening an archive whose index file is far larger than any valid index could be does not fail with a clear message today. Such an index should be refused up front, with an error that names the index file and gives its size in bytes, in the style of the other open failures. An index of exactly the largest valid size must still open.

The open path checks many things and reports them as "a.IND: …" or "a.IMG: …": truncated records, a data file that is a folder, a pipe, or a link to a device. As far as I can tell, nothing checks the index file's size before reading it. The record count has a ceiling, apparently 65535 records, so past some byte size an index cannot be valid. Reading all of it anyway wastes memory on junk, or fails later with a vaguer message. I plan to stat the index and compare its size against a named constant for the largest valid index, kMaxArchiveIndexBytes. The alternative is to parse first and reject on the record count, but the size check fails before any allocation and gives a message that names the file.

The boundary matters. At exactly kMaxArchiveIndexBytes the archive must open. One byte more must fail with "a.IND: too large: 2097153 bytes". To build large indexes cheaply, I'll give the table's Case an index_size field that defaults to 0, meaning the index stays as written. When it is set, fs::resize_file grows the index to that size as a sparse file. The padding is zeros after one record, so the at-limit case also checks that the parser accepts that padding. I still need to confirm that it does.